The locale has no entries yet for five new pieces of text the game is about to show. They are probably labels for the new egg and milk figures on the garden statistics. Translators need entries for them, and untranslated builds should fall back to the key, like most texts do. The set of English default messages stays as it is.

The locale test walks the whole text table. It checks its size, 164 entries today, and counts how many entries default to their own name, 147 today. That leaves exactly seventeen entries that carry real English defaults, such as ErrorEmptyPlayerName, ErrorPlayerExist and ErrorOnePlayer. I am adding five texts to the locale. They will behave like the majority and default to their key, so the table grows to 169 and the self-named count grows to 152. The gap of seventeen stays, which keeps the test's name true.

I could give the new entries English defaults instead. That would break the rule that only those seventeen error messages carry prose. It would also make the fallback inconsistent for translators. The test should pin both counts together, so that a missing or extra entry is caught. It should also keep checking the three English messages verbatim, to show the new entries did not disturb them. I still need to look at how the locale file registers fields, so the five appear in the table.